The log download can save data the logger never sent for the part being read. When a reply to a part request arrives short, say cut off right after its echo, the read buffer still holds the previous reply's CRC and data behind it, and with a fresh echo those bytes can pass as the new part. They then land in the saved log as if they were real. A part should count only when its own reply delivered all of it. A regression test is also missing, because the simulator cannot currently deliver a reply cut off part-way.

The downloader probably decides whether a part is good by looking at the echo, the CRC and the data at fixed places in the receive buffer, without checking how many bytes the read actually returned. If a reply stops after its first few bytes, everything past that point is left over from the previous part. The echo matches because it is new, and the leftover CRC still agrees with the leftover data, so the part is accepted and written to raw.dat or raw.dat.part. I still need to look at the download and devlink read paths to confirm exactly where the length is dropped.

I could clear the buffer before each read, but that is not enough. As the upload test notes, a CRC-8 over zeros is 0, so a cleared buffer can still look valid. The sound rule is to trust a reply only when the read returned enough bytes to cover everything the caller is about to use. The same fault shows up in the flasher's part confirmations and check verdicts, which have their own tests, so the fix probably belongs in the shared read path rather than in each caller.

To test this, the emulator's read has to be answerable by a scripted reply source instead of the device. That is what sim::playReplies and the emulator's play(ReplySource*) are for. The kvlogs script answers the query, times out the drain, answers part 0, cuts part 1 short (Short with index 3, keeping its 4-byte echo), and then lets the logger answer 126 more times before it is unplugged. The test pins down three things: the run exits with status 1, the stored file holds exactly the first 4096 bytes of the pattern log, and no stale bytes appear in place of part 1. It reads whichever of raw.dat.part or raw.dat exists.